The capture tool misbehaves at the edges of its output handling. Pointing it at a FIFO opens the pipe just to check it, so the reader sees an empty stream. Asking for a video into a FIFO or a device is accepted even though an MP4 cannot be finished there. A `--from`/`--to` range shorter than one frame produces a video with no picture. Ctrl‑C while a still is rendering, while the music is rendered, or while the encoder finishes is reported as an ordinary error rather than as a stop. The video's temporary music file can also clash with a user's file. Each of these should be refused early, or reported clearly, without leaving stray output.

Today `checkWritable` checks the output by opening a `SafeFile` on the path and letting it go. For a regular file that leaves nothing behind. For a FIFO, though, the open connects to the reader, and closing it hands the reader an empty stream before any frame is made. The probe also treats a FIFO or a device as fine for a video. An MP4 is finished by seeking back, so that run spends seconds per frame on a CPU device and only fails at the very end. I want a check that looks at the path without opening it. The safe-file side is gaining a stat-based `locate`, probably exposed as `checkOutput` with an out-flag saying the destination is written in place. With that flag I can refuse a direct destination for `CaptureOutput::Video` with exit 2, the same code an argument error gets. I'm naming that code `kRefused` and using it in `main` too. A still stays allowed into a FIFO, since a PNG is written straight through.

The empty-range case comes from `videoFrameAt`. Frame n shows n / fps, so a short `--from`/`--to` span can give `range.first >= range.end`. The encoder would then get no frames and produce a video without a picture. I'll build the `FrameRange` first in `captureSequence` and refuse it with a message naming `--from`, `--to` and the fps. That check has to come before the ffmpeg lookup, the output check and `create_directories`. That way a refused run neither creates a folder nor touches the output.

For signals, the sequence loop already has `stopped`, which prints "stopped by SIGINT/SIGTERM at frame …" and returns 128 + the signal. But the still path and the two blocking steps outside the loop still go through `fail`. Without SA_RESTART, a blocked open or write of a FIFO now returns with EINTR. `captureMusic` and `writer->finish` can likewise fail because of the stop. So I'll check `stopSignal()` on those failure paths. For music I report the stop at `range.first`, for finish at `range.end`. In the still, I'll check `stopSignal()` before each render. If `offscreen.open`, either render or `writePng` fails while a stop is pending, I report "before the still at … s; OUT is not written". That relies on the write refusing to put the file in place once a stop is asked for, which is probably how the safe-file side now behaves, but it still needs a look. The message formatting is moving into a shared `reportStop` so the pages and music tools print the same way. `stopped` keeps its leading newline and writes it separately, and its visible text stays the same.

The video's music currently goes to `o.out + ".music.wav"`. That can overwrite an existing file of the user's with that name, or run past the folder's name limit for a long video name. Making it a hidden name of its own beside the video avoids both, through `hiddenNameBeside`. That helper probably respects the `nameLimit` the safe-file code now computes. The folder case keeps `o.out + "music.wav"`, since that file is meant to stay.

Another approach the code suggests is to keep the probe open and reuse it for the real write. That doesn't fit. The frames take a long time, a FIFO reader would be held through all of them, and the video writer goes through ffmpeg rather than our handle anyway.

Tests should pin down several things. A video into a FIFO exits 2, and the FIFO's reader sees no connection. A still into a FIFO is still accepted. `--from 1 --to 1` exits 2 and creates no output folder. A missing or unwritable directory still fails with "cannot write …". SIGINT during a still returns 130, prints the stop message, and leaves no file. An existing `X.mp4.music.wav` next to `X.mp4` is left untouched after a capture.